There is now a preference to close programs gently by default, but the task editor ignores it: when adding a new close task, the "close gently" box stays as it was instead of following the setting. New tasks should start with the box ticked when the setting is on. Editing an existing task should not be touched, and a choice the user makes while the setting stays the same should be kept.

The editor builds its form once in the constructor and reopens it through ShowEditor. Each time, it refreshes the idle-unavailable reason, but it never looks at Prefs().closeGently. The form's close-gently box therefore keeps whatever state it last had. I want the box to track the setting for new tasks. Forcing it to the setting on every opening would wipe out a choice the user made by hand, and every other field keeps the last choice. So I keep m_gentleDefault as the value the box last followed. I call SetCloseGently only when the preference differs from that value and m_editId is 0, which means we are adding, not editing.

I run the same step in the constructor and in ShowEditor, right after the reason refresh. m_gentleDefault starts false, and so does the default preference, so at first the box is left alone until the setting is turned on. The header needs the declaration and the member. The test should turn on closeGently, open Add, and check that the box becomes ticked and that the saved row carries the gentle mark.